The word "encoding" now needs to mean an output's own settings (format, depth, byte swap and so on), but the pipeline's set of row encoders still goes by that name. The shared test helper that runs a sink over a file and reads the bytes back uses the old name, so it would no longer build. It should follow the renamed encoder set and behave exactly as before.

Today this helper declares MakeSink as a factory taking the opened lvforge::SafeOutput and an EncodingSet, from which each sink asks for the encoders it needs. run_into opens the output at a path and, inside a scope, builds an EncodingSet, makes the sink and calls run_pipeline with the rows, the set, the one sink and the dither flag. It then commits and reads the file back, returning "<failed>" on any failure. The set's type and header are being renamed: the pipeline's Conveyor, the preview sink's constructor and ShownPixels now take an EncoderSet from encoder.h. The name Encoding is free for the per-output settings, which add_sinks in run_outputs now reads format, depth, swap and zintra from.

I rename rather than keep an alias, because an alias would leave "encoding" meaning two different things in the same code. Here that means swapping the include and changing the set's type and variable name in MakeSink and run_into. Nothing else changes: the scope still destroys the sink before commit, and the "<failed>" returns stay as they are. Every test lambda passed as MakeSink has to take the new parameter type too, and I still need to check each caller. The existing sink tests should keep producing byte-identical files, and that is what they need to pin down.